The program exports a project as a database report ("&Export...") but cannot read one back. It also offers no way to edit overview groups. Users want an "&Import..." command that reads a report into a project, and an "&Overview Groups" editor with its browser, both reachable from the running program.

Today main registers the page editor, the database report with its "&Export..." entry, and the port page templates, and then hands over to OwlMain. Nothing registers an import command or an overview group editor, so even if the report reader and its dialogs exist, no menu reaches them. The registration pattern is already set: one Register call per feature, each with a comment naming the feature. I follow that by including the import and overview group dialog headers and adding RegisterDatabaseImport and RegisterOverviewGroupEditor calls. That keeps main a plain list and avoids wiring menus by hand.

Order probably matters little. Still, I put import right after export so the two report entries sit together, and the overview editor last. Other parts still need a look: the dialogs themselves, the reader, and the new CbList::Update, which an import of comms blocks probably relies on. A test should check that a project exported and then imported into an empty one comes back byte for byte. It should also check that a file too large, or a refused line, is reported rather than partly applied.